Several widget and end-to-end tests each hand-build the same 8-bit bitmap header, and some also hand-build a palette or do their own raw file reads and writes. The copies drift and make the tests harder to read. I want one shared set of test helpers for these, so every test writes the same plain bitmap and the tests stay short and consistent.

This test's writeBands fills a 54-byte header by hand: 'BM', a pixel offset of 0x36, 0x04, an info size of 40, 1 plane and 8 bits. It also fills a 256-entry palette where entry k has blue k, green 255 - k and red k / 2. It then streams rows through BitmapWriter::begin. At least one other widget test builds the same header byte for byte. Other tests keep their own bytesOf reader and QFile write code. I will move the header and palette into the shared widget test utilities as plainHeader() and plainPalette(), and call them here. The palette has to stay exactly the one colourOf describes, because the test checks pixels against colourOf. I will tie the colourOf comment to plainPalette so the link stays visible. The header's size fields are left at zero, as they are now. The writer is handed width and height separately, so it probably fills those fields itself, but I should confirm that.

The shared writeFile needs to return whether every byte was written. Today it returns nothing, and a test such as openBoard must bail out on a failed write, as its QFile code did. So I will close the stream and report !fail(). The tests that switch headers swap their includes. Their results should not change, since the bytes written are the same. The readback colour checks in this test are what guard that.